The options dialog is hard to use without a mouse or with a screen reader. Its fields (language, format, folder, silence level, volume, balance) are not announced by the labels beside them. The bit-rate list and the folder button have no visible label, so a screen reader gives no useful name for either. Tab does not move straight from the folder field to the button that picks the folder, and Enter does not confirm the dialog. The dialog should name every control, follow a sensible tab order, and accept on Enter.

Right now buildControls creates the labels and fields in CSysSettingDlg, but nothing links them. An assistive tool sees a label and a field that happen to sit near each other, and the field itself has no name. Two controls have no label at all: the bit-rate combo and the browse button. The browse button shows only "..." once skinButtons sets its caption, so reading that caption out is useless. The dialog never picks a default button either, so Enter does nothing in particular.

The simplest fix for the labelled fields is QLabel::setBuddy. It gives the field its name from the label and keeps working after applyTexts retranslates the label. I'll loop over pairs of label id and field, casting each entry in controls_ to QLabel. The unlabelled controls need names set in applyTexts, so they follow the language. A combo box is read by its current choice, so for bitRate_ I set both the accessible name and the description to the "Bit Rate" text, which means the purpose is heard either way. For browse_ I use setAccessibleLabel with a "Choose Folder" text rather than the "..." caption. I call setTabOrder(path_, browse_) so Tab moves from the folder field to its button. I call setDefaultButton(ok_) in skinButtons, which is the same approach the other dialogs are taking.

I need to check two things. Every label id must really be a QLabel in controls_, since a wrong cast would be undefined. The texts lookups need sensible fallbacks. A test should confirm that each field's accessible name matches its label after a language switch, that the bit-rate and browse names are set, that Tab goes from path_ to browse_, and that Enter fires OK.